Simulated background tasks currently advance on wall-clock time alone. A verify or other task whose controller has a schedule, such as a verify window or basic verify with a weekly start, keeps making progress and even finishes outside the hours it is allowed to run. The lab should only count the time a task's schedule actually lets it run when it moves percents and finishes tasks, and finish events should carry the real moment of completion. While a task is waiting outside its window, reads should report it as not running, the way the firmware does, and the lab summary should say that it is waiting. Tool behaviour against the simulator depends on this matching real controllers.

Today settleTasks works out elapsed as now minus since and checks it against secondsFor(100 - percent, blocks, speed). If elapsed is large enough, it queues the finish event at since plus that duration. If not, it adds whole percents and moves since forward by the time those percents took. Every second between since and now counts, so the schedule windows that a controller keeps have no effect on progress. That is the cause: progress treats plain clock time as run time.

The smallest fix keeps this structure and swaps in schedule-aware time for clock time. I look up the schedule that governs the task's status, which is governingSchedule from lab_schedule.h. I ask runSeconds how much of [since, now] fell inside open windows. I use momentAfter to turn a run duration back into a lab time, both for the finish moment and for the new since. I could instead store accumulated run time on the unit, but the model deliberately keeps only percent and since and derives everything else from the clock. Mapping the run time back to a moment keeps that invariant. It also keeps events sorted by their true finish time.

There are edge cases. A verify started under basic verify can have since in the future, before its weekly start. runSeconds should probably give zero for that and must not go negative; I still need to check that in lab_schedule. A window that closes partway through a percent leaves since at the last whole percent, as before. For reads, I add waitsForWindow, which is true for a running unit whose since is still ahead of now or whose window is closed. I also add holdWaitingTasks, which marks such units paused on a read-only copy only, so the firmware reports them as not running. The summary needs the controller and now to print "waiting for its schedule". The read path still needs to call holdWaitingTasks on its settled copy.

Tests should pin down five things. A verify that spans a closed window finishes later, by exactly the closed time. The finish event carries the in-window moment. Percent and since stop moving while the window is closed. A future since counts as waiting. A stored lab never gains "paused" from holdWaitingTasks.